FTPS uploads can fail at the very end. After the last block, the client closes the data connection outright. If the server still has records in flight, such as session tickets, the close resets the connection under the end of the file. The server then may not accept the upload as whole. The client should end its sending with close_notify, keep reading until the server closes, and only then finish the transfer.

Today `Shutdown(how)` only calls `::shutdown` on the handle, with no regard for TLS. Over TLS the FTP client's `SendNextBlock` therefore just calls `closeData()` once the file is exhausted. Closing with the server's last records unread resets the connection. The sequence I want instead is: close_notify, then the FIN, and keep reading. So for `how` other than SHUT_RD, `Shutdown` should say close_notify over TLS first. I'll split the close_notify part out of `tlsEnd` into its own private helper. `Close` still sends close_notify through `tlsEnd`, and `Shutdown` can reuse the same helper, which keeps the existing guard of established and not failed, plus the best-effort flush. A shutdown of receiving alone says nothing. The class comment should describe the new upload ending.

In the FTP client, a TLS data socket gets `Shutdown(1)` in place of `closeData()`, and the server's close then ends the transfer. A 226/250 reply can also arrive before that close. In that case, when the data connection is not yet closed and we hit end of file, the reply should close it, so that the close ends the transfer. A socket test should pin down four things. After `Shutdown(1)` the socket is not closed yet. The peer reads all the bytes and sees close_notify. What the peer sends afterwards still arrives. The peer's close_notify ends the connection with error 0.